When "Get started" is pressed, the onboarding card is meant to fade out, but the fade's steps never reach the screen. Also, writing the onboarded setting to disk holds back the start of the fade. The card should visibly fade on every step, start at once, and then go away.

Right now ContentView::finishOnboarding stores the setting first. After that it builds a QGraphicsOpacityEffect and a QPropertyAnimation on the card, makes the card transparent to mouse events, and deletes it when the animation finishes. The backdrop is an opaque child that covers the whole view. Qt skips an effect's repaint wherever an opaque child covers the area, so the window never paints the steps in between. The settings write also goes to disk before the fade's clock has started. I'll move the fade into OnboardingView::leave, which clears WA_OpaquePaintEvent on the children, installs a FadingPictureEffect, and drives it from a QVariantAnimation that the view owns and exposes as fade(). A second call does nothing once a fade exists. ContentView then calls leave first and writes the setting afterwards.

This window test currently finds the animation by searching the card's children for one whose duration matches. It should check card->fade() directly instead: the fade exists, it runs for kOnboardingFadeMs, and it is Running. A view test should also count the window paints that happen at opacities strictly between 0 and 1.